The comment on RunTransfer is out of date. It says the transfer runs on the thread's multi handle, but handles now come from a pool. It also says nothing about what happens to a connection when a transfer is abandoned early. The loop carries a redundant flag too. The code and its description should agree so readers aren't misled.

RunTransfer takes its multi handle from Pool().Take(), yet the comment above it still speaks of "the thread's multi handle". Anyone reading it would assume per-thread ownership that no longer exists. The comment also leaves unstated what happens when we leave because of the stall timeout or the abort signal. In that case the easy handle is removed before it finishes, and libcurl closes that connection instead of caching it for reuse. That is worth documenting because it explains why an abandoned transfer cannot leave a half-used connection in the cache. I will rewrite the comment to say both things.

The `done` flag in the loop is dead weight. It is set only immediately before a `break`, so `while (!done)` behaves the same as `while (true)`. I will drop it. Every exit path then stays an explicit `break`, and `error` keeps its kOther default unless the CURLMSG_DONE result is mapped. This is behaviour-neutral, so existing transfer and abort tests should pass unchanged. No new test is needed, though it is probably worth checking that the handle removal and pool return after the loop still run on every path.